When I step through captured frames with the review key (F5) or the review timer, the frame I just stepped to does not reach the screen right away. It appears only after the event loop gets around to the window's update request, behind whatever else is queued. Each review step should be visible in the window by the time its key or timer handler returns.

Today SlotView::paintEvent wraps the slot's pixels in a QImage and draws them at the origin. That drawing happens only when Qt delivers a paint event. After a review step changes which oCaptured slot is visible, the widget just waits for the next update request, so the screen lags behind mlFrameAge. I'll add a showNow override to MainWindow that the procedures can call after a step. It walks slots 1 through kRingSize, finds the first visible captured widget, and calls repaint() on it. That paints synchronously into the backing store and avoids going through update(). The interface declaration in the header changes to match. Stopping at the first visible widget assumes only one captured slot shows at a time.

While I'm in paintEvent, I'll hand the drawing to a shared paintSlot helper from capture/slot_paint.h. It takes the event's region, so a repaint clips to what needs painting. The picture rect comes straight from the slot's width and height, and the uncovered rest keeps the background fill. The test should press and release F5 without spinning the event loop. It then compares the backing-store pixels at the visible slot's mapped position with slot.row(y)[x] for two successive ages. The capture values are encoded into the pixels so a stale frame cannot pass.